Today the only way to read a regular file through this file-system layer is to load all of it into memory at once. Large files, up to whatever size limit a caller allows, therefore have to sit whole in a buffer. Callers need to read a file piece by piece, and sometimes start over from the beginning. They need the same size limit checked up front, the same error codes as the whole-file reader, and the same injectable faults for tests.

Right now readFile takes a path, a QByteArray and maxBytes. It returns 0 or an errno-style code, with EFBIG when the file is larger than maxBytes. Everything ends up in one buffer. I want a small non-copyable class that owns a descriptor and closes it in its destructor. Opening uses O_RDONLY | O_CLOEXEC and then fstat, so a directory gets EISDIR and an oversized file gets EFBIG before any byte is read. Both open and each read go through the existing fault hook with the path, so tests can force failures the way they probably already do for readFile. read retries on EINTR. It returns the count, 0 at end of file, or -1, and keeps errno in m_error. An iterator-style or Qt QFile approach would lose the shared error-code and fault conventions.

The error is sticky. Once m_error is set, read keeps failing and rewind reports it, because callers check error() after a loop rather than after every call. rewind seeks to offset 0. The size check only looks at st_size when the file is opened, so a file that grows afterwards can still yield more than maxBytes. Tests should pin down EFBIG on open, EISDIR, a fault injected on read turning into -1 with error() set, reading across several chunks then rewind giving the same bytes, and 0 at end of file.